The fuzz harness for the TFTP client still models the client as if the kernel filtered its datagrams. It reads the peer from the socket with getpeername and never queues datagrams from anyone but that peer. The client now keeps its peer itself, and its socket takes every sender's datagrams, with its receives dropping the ones not from its peer. So the harness's idea of what the client will receive drifts from the truth, and collecting the client's last acknowledgement or error looks for the wrong peer. The harness needs to track the client as it now behaves, so its checks stay meaningful.

Today the harness's ConnectedPeer asks the socket for its peer with getpeername. Feed treats a datagram from anyone but that peer as refused: it still sends it, but keeps it out of queued_, because a connected socket would never hand it to the client. CollectLast reads the peer again at the end of the transfer and then collects what the client sent, which is its last acknowledgement or an error.

The client's UDP base now keeps the connection to itself. Connect records the peer, ConnectedPeer exposes it, and Disconnect forgets it. Its receives drop anything that did not come from that peer, and they do not rely on the kernel for this. The socket probably is not connected at the system level any more, so getpeername no longer says anything useful. Every datagram the harness sends therefore lands in the client's socket and is taken by a receive, even one the client then throws away. If I keep those datagrams out of queued_, the harness's model of the receive order goes wrong and Fits undercounts the buffer room they use. So Feed should queue every datagram that was sent. Being a non-peer still matters for runs: one datagram from a non-peer shows what the client does with the rest of the run, so that case still ends the run. I'll rename refused to notPeers, because nothing is refused now.

For the peer, I'll have the harness's ConnectedPeer wrap GIdTFTPClient::ConnectedPeer and return its address. I won't try to rebuild the peer some other way, for example from the last sender. The client's own record is what its receives filter on, so it is the right source, and the check in OnConnected that the peer exists and belongs to the request's host keeps working.

CollectLast needs more care. The client forgets its peer as the transfer ends, so asking ConnectedPeer at that point gives nothing. Yet its last acknowledgement or error went to the peer it had just before. I'll keep a transferPeer_ that OnConnected sets and OnBegin clears, and CollectLast will use it. A transfer that ends before it ever connects, such as an error answered to the request, is an edge case. Clearing the field in OnBegin gives no peer in that case, which matches what the old getpeername path gave for an unconnected socket. It also keeps a previous transfer's peer from leaking into the next one.

I'll also rename the harness's Datagram struct to ScriptDatagram. The client side probably brings in, or will bring in, a name that clashes with it. The longer name also says plainly that it is a datagram from the script, not one the client built. Its uses in Script::Next, queued_, Fits and Receive all follow the rename.

The fuzz run should confirm a few things. Datagrams from strangers and from the other ports during a transfer are taken off the queue in order and cause no mismatch. The final acknowledgement is collected from the serving port after the client disconnects. A transfer that fails before connecting collects with no peer. Runs from non-peers are still cut short, so the harness doesn't waste effort on them.